Some user-visible text in the Tessel view still appears in English when the application runs in another language. The captions for saving source and destination thumbnails, and the "path is" part of the confirmation shown before deleting all files in the left folder, never reach the translation system. All of this text should be translatable.

Most visible text in TesselView already goes through tr(), for example the "delete all files" caption and the "really ?" prompt. A few literals do not. The labels "save source thumbnails" and "save dest thumbnails" are passed as plain string literals into the source and destination side constructors in the member initializer list. In slotDeleteLeft, the confirmation text glues a translated sentence to a raw "\n path is \n" before appending source.folder(). Because these strings are never marked, lupdate cannot extract them, so translators never see them.

The fix is to wrap each of these literals in tr(). The setting keys "saveThumbToSrc" and "saveThumbToDest" must stay untranslated, because they are identifiers and not display text. Calling tr() in the initializer list is fine since it is a static member function of the class. The folder path keeps being appended as-is. The right-side delete slot probably has the same concatenation and still needs a look. Afterwards, the translation files need regenerating so the new source strings appear in them.